When a signal ends the process immediately in the middle of a cell build, nothing gets tidied up. No exception unwinds, so the console line the cell's progress text opened is never ended, and nothing outside the build can tell which cell was cut short or where its log is. Today only the watcher records the cell in progress, on its own object, where such a handler cannot reach it. The plain console build records nothing at all. Whatever ends the process should be able to find the cell in progress, with its name and log path, and any console stream still holding an unfinished line. Once a build ends, however it ends, neither should be recorded.

Right now the watcher's `rebuild_cell` stores `(cell_name, log_path)` in `self._building` and then runs the build and the write under `catch_ordinary`. It resets `_building` to None afterwards and rethrows any ordinary failure. Anything that is not an ordinary error escapes first, so `_building` keeps naming the cut cell until the next rebuild, and `init` and `save_gds` also reset it. On the console side, `build_cell_on_console` relies on `ending_line_when_interrupted`, which ends the open line only while an exception unwinds through it. Both mechanisms assume the interruption arrives as an exception.

A handler that ends the process at once breaks that assumption. No C++ catch runs, so the line is never ended. The only record of the cell lives on the watcher instance, which the handler has no handle on. The console path keeps nothing beyond a local `bool line_open`. I want one process-wide place the handler can read, so I'll use attributes on `velmora.ending`: `building` for the name and log path, and `open_line` for the stream with an unfinished line. A small `set_ending_state` helper assigns them by name.

I'll set `building` inside `build_cell_with_log`, right after the log file is opened and before `tolerate_names` or any other Python code runs. Any Python call is a point where a signal's handler can run, and the log path only means something once the file exists. Putting it there covers both callers at once. Clearing happens in a `with_cell_in_progress` wrapper built on `finally`, which sets both attributes back to None however the body ends. That deliberately drops the old behaviour of leaving the cut cell named after an interrupt. A stale name would mislead a later handler, and with the process ending at once, nothing needs the leftover value. `rebuild_cell` then no longer needs its own `catch_ordinary` and rethrow.

On the console, I'll set `open_line` to `sys.stdout` inside the wrapper before the build starts. That is read before `with_streams_to` redirects the streams into the log, so it is the real console. Every place that sets `line_open = false` becomes an `end_line` lambda that also clears `open_line`, so the two never disagree. In the Built case, if printing the report fails, `end_line` is not reached and `open_line` stays set through the GDS write. That is right, because the line really is still open, and the `finally` clears it afterwards. There is a narrow window between `print("FAILED.")` and `end_line` where a handler could add a redundant line end. That seems acceptable. The stderr message for `on_error == "stop"` comes after the line is ended, as it does now.

Beyond this file, the watcher drops `_building` from `init`, `save_gds` and `rebuild_cell`. Whatever waits for a rebuild to end, probably watch's stop, has to read `velmora.ending.building` instead, and that still needs a look. `velmora.ending` itself must define `building` and `open_line` with None defaults and hold the handler that uses them. I'll trim the `ending_line_when_interrupted` comment so it no longer cites a signal's SignalExit.

Tests should pin down the following:
- A component function that inspects `velmora.ending` during the build sees `(name, log_path)` in `building` on both paths, and `sys.stdout` in `open_line` only on the console path.
- `open_line` is None once FAILED or the SUCCESS report has been printed, and still set if printing the report raises.
- After success, an ordinary failure, a missing component, or a KeyboardInterrupt, both attributes are None.